When the user chooses ﾌｧｲﾙ > 終了 in the page version, nothing in the page changes. The canvas keeps showing the last picture of the windows, so the program looks frozen rather than finished. The page should learn that the program has ended so it can say so.

Today showInPage shows the main window without a frame and centres it. It installs the WindowsInPage event filter, records the classroom, and asks the page to report when it is hidden so pending answers get written. Nothing tells the page when the program is done. In a page the program never leaves its event loop, so aboutToQuit never fires and cannot serve as the signal. Closing the last window does happen, though, and QGuiApplication emits lastWindowClosed for it. That is the moment I treat as the end.

I will add a small EM_JS hook that calls window.nibnibEnded, but only if the page defines it as a function. A page without the handler then stays unaffected. I will connect lastWindowClosed to that hook, with the main window as the context object. The header comment for showInPage should also mention this new behaviour. The page side still has to define nibnibEnded and show an ending message. That is probably in the HTML or script, and I still need to look at it.

A test should check two things. Quitting through ﾌｧｲﾙ > 終了 calls nibnibEnded once. Closing a secondary dialog while the main window stays open does not call it.